Every source file that uses SIMD works out for itself whether the build can use SSE2 or AVX2/FMA. Each one repeats the same preprocessor tests, includes the intrinsic headers on its own, defines a private macro with a different name (KESTRANO_SSE2_BIN_LEVELS, SORVANTA_CONVOLVER_AVX2 and others), and calls the compiler's CPU-support builtins directly. The copies can drift apart, so one file might enable a vector path under conditions another file rejects. All of these files, the spectrum bin-level conversion among them, should make this decision in one shared place so that it stays consistent.

At present the bin-level code decides at compile time which vector paths exist. It checks `__SSE2__` or `_M_X64` for SSE2, which includes `emmintrin.h`. It checks x86-64 together with GCC or Clang for AVX2, which includes `immintrin.h`. Those two checks set KESTRANO_SSE2_BIN_LEVELS and KESTRANO_AVX2_BIN_LEVELS. At run time, `isAvailable(Method::avx2)` calls `__builtin_cpu_supports` for "avx2" and "fma". The SSE2 logarithm, the AVX2 `logarithm8` and the dispatch in `complexBinsToDecibels` are all guarded by those macros. The shared helpers, `kLargestVectorPower` and `smallestRatio`, are guarded by the OR of the two.

The same pattern is copied across the DSP code. The convolver math, the partitioned convolver, the skewed stereo cascade, the filter band FMA path, the K-weighting filter and the chunk sanitiser each have their own version. Each defines a differently named macro from nearly the same condition, and those with AVX2 or FMA paths run their own CPU query. I want a single header, `dsp/CpuFeatures.h`. It will include the intrinsic headers and define SORVANTA_SSE2 and SORVANTA_X86_DISPATCH. It will also offer `SorvantaDSP::CpuFeatures::hasAvx2AndFma()` and `hasFma()`, so each file can include it and drop its local block. A per-file wrapper around the builtin would keep the duplication that causes the trouble, so I am not taking that route.

In this file the change is mostly mechanical. Every KESTRANO_SSE2_BIN_LEVELS becomes SORVANTA_SSE2, and every KESTRANO_AVX2_BIN_LEVELS becomes SORVANTA_X86_DISPATCH. The `__builtin_cpu_supports` pair in `isAvailable` becomes `hasAvx2AndFma()`. The `__m128` and `__m256` types and the `target("avx2,fma")` attributes now rely on the shared header to pull in the intrinsics, so that header must include both `emmintrin.h` and `immintrin.h` under the matching conditions. This file lives in `kestrano::dsp` and calls into `SorvantaDSP`, so the call needs the full qualified name.

Some edge cases need checking. SORVANTA_SSE2 has to keep the MSVC `_M_X64` case, or SSE2 bin levels would quietly switch off on Windows. SORVANTA_X86_DISPATCH has to stay limited to x86-64 with GCC or Clang, because the `__attribute__((target))` syntax depends on that. Both macros must be defined as 0 rather than left undefined, because `isAvailable` returns `SORVANTA_SSE2 != 0` and compares the value directly. `<algorithm>` and `<cmath>` stay where they are.

Tests should confirm that `isAvailable` gives the same answers as before for plain, sse2 and avx2 on the build hosts. They should also check that `complexBinsToDecibels` still matches the plain path within tolerance for each available method. The bin counts should include values that are not multiples of 4 or 8, so the scalar tail starting at `first` is exercised.